The decoder class carries the whole evidence computation inline. That includes the grid of stretch and shift placings with their priors, the ring of recent character starts and the spaces before them, and the long fit routine that scores a reading against the envelope. All of it is tangled with carrier tracking, levels and clock following. The scoring cannot be tested or tuned on its own, and the decoder is hard to read. I want the evidence scoring to be a self-contained piece that the decoder uses. Its results must not change, and neither must the reader's callbacks or the level and clock learning.

Today the decoder builds a set of placings from the evidence tuning when it is constructed. Each placing is a stretch, a shift in dots and a Gaussian log-prior, and the set records the sum of their priors. The decoder also keeps two 16-slot rings, m_characterStarts and m_spacesBefore, indexed by m_characters, and fills them when a space ends outside a character. fit then does several things in sequence. It looks up the start and the space before for the character `back` steps ago. It checks that the envelope still holds the character and enough reach before it. It lays the patterns out into dot slots and tries every lead and placing. It sums envelope minus the midpoint over the mark slots and returns the negated log of the prior-weighted likelihood. Along the way it writes the best level and the first position through two optional out-pointers.

None of this uses decoder state except a few readings: the envelope, m_lastMarkEnd, the dot length in samples, and the steady, noise and variance levels. The character-start bookkeeping exists only for fit and for followFade's lookup of a start. That makes a clean seam. The scorer owns the placings and the start ring, takes a small Sound bundle with those inputs, and returns a Score holding cost, level and first. I will put it in its own internal header next to the other internal pieces, alongside boxcar_filter and keying_clock.

I could pass more of the decoder into the scorer, or leave the start ring in the decoder and hand it over on each call. I prefer to give the ring to the scorer. fit, followFade and the beforeNext clamp all index the start ring, so keeping the ring inside the scorer removes the duplicated modulo indexing. The scorer will offer characterBegan(edge, run) and characterStart(back). The weak() check stays in the decoder, because it depends on decoder level state and gates the call.

fit's signature becomes (patterns, back, beforeNext, Score*). The two out-doubles merge into one struct, which means every call site has to be updated. The reader's second callback passes true for beforeNext. evidence passes nothing. heard reads score.level and score.first. The order of checks changes slightly: before, the back-range check ran before weak(). Both return nullopt, so the result is the same, but the scorer must keep returning nullopt when back is out of range and when the envelope no longer covers the span. It must return infinity, not nullopt, when no placing fits.

Some edge cases need care. followFade calls characterStart(back) without going through fit. It only runs after fit succeeded, so back is in range, but the accessor should still index the way the old ring did. The level must only be set when marked > 0. Previously heard's level stayed 0 when nothing was marked, so the Score should default level to 0, and I initialise it as Score{0}. The beforeNext cap applies only when back > 0 and uses the newest start minus beforeNextDots dots. Once the placings member, the constructor initializer and the old arrays are gone, I also need to check that nothing else in the decoder still refers to m_characters or kStartsKept.

A test should drive the scorer directly on a synthetic envelope. A clean "-." at the expected dot should cost less than ".-". Level should come out near the mark level, and first should land near the start. It should also cover nullopt for a back beyond the kept starts and infinity when the reading cannot fit before the last fall. The existing decoder tests should pass unchanged, which shows the move altered no behaviour.